The MIDI controller tests hang indefinitely, rather than fail, when in-process deliveries never finish. On a slow machine they can also release a delayed instrument reply at the wrong moment by the instrument's clock. Waits on the MIDI server should end in a clear failure after a bounded time. The simulated clock's behaviour should not depend on how fast the host is.

In the controller harness, settle() calls server->waitUntilIdle() with no bound, so a delivery that never ends freezes the whole test run. I'll route those calls through a small idle() helper that passes the shared test deadline and uses EXPECT_TRUE with the message "MIDI deliveries never ended". That way a stuck server reports a failure and the test moves on. I'm using EXPECT rather than ASSERT because settle() returns void and is called from inside the sleeper, so an early return there wouldn't abort the test anyway. The other rigs get the same helper so all of them behave alike.

The second problem is timing. SettlingSleeper advances deviceClock first and settles only afterwards. If a message sent just before the poll hasn't been taken yet, its reply delay gets measured from the already-advanced clock, which is how a slow machine behaves and not how a quick one does. Settling once before the advance pins down that ordering. A test should check that a reply delayed by a given amount falls due after exactly one matching sleep.